The socket test for an unknown host asks the machine's real name server about a made-up name. It has to accept either of two error texts, because the answer depends on whether a name server is reachable. It also says nothing about the other look-up failures, a look-up that returns no address, a name that resolves and then connects, or a name server that never answers. I want these cases tested in a way that does not depend on the network. Each case should give a fixed, Winsock-style message, and a stalled look-up must end at the socket's time-out.

Today the only look-up test opens a TagSocket on "no-such-host.invalid:25" with a TimeOut of 20. It expects an ESocketError whose text is either "[11001] Host not found" or "[11002] Non-Authoritative Host not found". That either-or is there because the outcome is decided by whatever resolver the machine has. With a name server the name is unknown. Without one the failure is temporary. If the name server is merely slow, the test waits on it. A test like this cannot reach EAI_FAIL or EAI_SYSTEM at all, so the mapping from getaddrinfo codes to Winsock texts is mostly unchecked.

The fix is a seam in HostLookup. A resolver function that either fills a list of addresses and returns 0, or returns an EAI_* code and, for EAI_SYSTEM, puts an errno in an out-parameter. It runs on the look-up's own thread, so the socket's time-out logic stays in the path being tested. Setting an empty resolver restores getaddrinfo(). I also need a way to build a resolved address from numeric text, so a fake resolver can return something that can really be connected to. The existing literal() skips the look-up entirely. It would let me test connecting but not the name path, so it is not enough. Running a fake DNS server would be far heavier than a function hook.

In the test file, an RAII scope installs the resolver and clears it in its destructor, so a failing assertion cannot leave a fake resolver in place for later tests. A helper opens a TagSocket on a given server and time-out. It returns the caught exception's what() text, or "opened" if Open succeeds, so each case reduces to comparing strings. That needs netdb.h for the EAI constants, cerrno for ECONNREFUSED, and memory for make_shared.

The mapping test runs four cases. EAI_NONAME maps to "[11001] Host not found". EAI_AGAIN maps to "[11002] Non-Authoritative Host not found". EAI_FAIL maps to "[11003] Non-Recoverable errors: FORMERR, REFUSED, NOTIMP". EAI_SYSTEM with ECONNREFUSED maps to "[10061] Connection refused". Each case also checks that the resolver was asked for "no-such-host.invalid", with the port stripped off. One edge case matters: a look-up that reports success but yields no address. That must fail with "Error resolving remote host" and must never attempt an empty connect.

For the success path, a ScriptedPeer sends "hi" and the resolver maps "mail.invalid" to 127.0.0.1. The LineSocket should then report HostAddress as "127.0.0.1" and read the line. This shows that resolved addresses actually feed the connect.

The stalled case is the delicate one. The resolver sleeps in 10 ms steps, up to 500 times, until a release flag is set, and then returns EAI_AGAIN. With a TimeOut of 1, Open must fail with "Operation timed out" in under 3000 ms. The look-up thread can probably outlive the Open call and even the scope. So the flag is a shared_ptr to an atomic bool that the lambda captures by value, rather than a reference to a stack variable. The test sets the flag as soon as Open returns so the thread finishes quickly. The sleep loop is also bounded on its own, so the thread ends even if the flag is never set.